When I drive the simulated console from the operator prompt, for example to set a pressure with "p 95" or a leak with "fuite 6", nothing of it shows in the timestamped log. The log only holds the bytes and text commands exchanged with the program under test. When I read a log afterwards, a sudden jump in pressure or a reply that goes silent cannot be tied to what I typed. Operator commands that change the console should appear in the log, stamped with the console's time, among the exchanges. Read-only commands like the state display and the help list should stay out of it.

Today every log line goes through ConsoleSimulee::Note. It prefixes the console's current time, maintenant_, formatted as "[%9.3f] ", and hands the text to journal_ if one was supplied. Execute, ExecuteTexte, ExecuteOctet, Ordre and Repond all call it: for incoming commands, refusals, records written, the sensor zeroed, silent or dropped replies, and outgoing frames. Note is private. So the operator command handler, CommandeOperateur, has no way to write to the same log. That is why operator actions never show up next to the traffic.

I want the operator line to carry the same timestamp as everything else, so it sorts naturally among the exchanges. The simplest way is to make that one logging routine public and reuse it. I would rather not give the operator code its own access to the journal callback and rebuild the timestamp format there, which would mean two copies of the format. "Note" is too vague a name for a public member, so I'll rename it Journalise and add a header comment saying it writes a log line stamped with the console's time. Then I move the declaration from the private section to the public one, beside Etat. Every internal caller switches to the new name, and their text and behaviour stay exactly as they are. The null check on journal_ stays too, so a console built without a log still ignores these calls.

In CommandeOperateur, the logging has to happen after the command word is known to be in the Table. That way an unknown word such as a typo stays out of the log and only produces the "unknown command" reply. "quitter" returns earlier, so it is never logged either. I'll exclude "etat" and "aide" explicitly, since they only read state or list commands. For the rest, I log "operator: " followed by the whole raw line, not just the word, so the argument is visible. The line goes in before the action runs. For a command that itself triggers console log lines, the operator entry therefore comes first, which reads in the right causal order.

One edge case is a bad argument, for example "p abc". The word is known, so the line is still logged even if the action then rejects the value. I think that is acceptable: the log records what the operator typed, and the reply text tells them it failed. Another is that ligne is a string_view, so it has to be turned into a std::string before the concatenation.

I should check whether anything else in the project called Note, such as tests or other members. Because it was private, probably nothing outside the class did, but the rename has to reach every call site.

The operator test currently builds the console without a journal. I'll give it a lambda that collects lines into a vector. After "p 95" there should be exactly one line, and it should end with "operator: p 95". Checking the ending, not the whole line, leaves the timestamp prefix out of the assertion. The existing checks on the reply text and on the pressure should keep passing unchanged. A further check could confirm that "etat" adds nothing to the log.